The seatbelt simulator's scenario files cannot state expected outcomes. Authors want a new top-level statement, written `expect`, so a scenario can check its own results. The parser must accept it. When a line starts with an unknown statement, the error message should list `expect` alongside a time in ms, 'calibration' and 'end', so the hint stays accurate.

Today the scenario parser recognises three kinds of line starts: a time in milliseconds, `calibration` and `end`. Anything else produces "unknown statement '<tok>': a line starts with a time in ms, 'calibration' or 'end'". The token shown is escaped and truncated, and the error tests in SeatbeltSimScenarioErrors pin that text exactly. I am adding `expect` as a fourth statement keyword. That means the parser's dispatch needs a branch for it, which lives in the parser source and still needs a look. The guidance string must also change to "a time in ms, 'calibration', 'end' or 'expect'" so users who mistype learn the new keyword exists.

Because the message is asserted verbatim, the UnknownNames case for `begin 100` and the garbage-bytes case in EmptyInputAndGarbage both have to change to the new wording. The escaping of `\x7f\x01` is unaffected, and the other messages, such as the calibration-field and bad-value ones, keep their text. The expect statement's own syntax and failure messages should get their own tests once its grammar is settled.